The checker's operating-system-facing code (path conversion, output writing, locale handling, LCID lookup, code-page checks) lives among the checker's portable logic in the msgcheck namespace. It should sit with the other platform code, so the report and text logic stays free of system concerns. Every caller, the report formatting in this file included, has to keep producing exactly the same output after the move.

Today the report code includes msgcheck/SystemSide.h and calls Utf8FromNarrow without qualification, because it is inside namespace msgcheck. That covers the human box listing, the JSON key texts, and the createLibShown example that runs FormatWithOneString on ErrVSTCreateLib. The system implementations, a Windows one using io.h and fcntl and a POSIX one using iconv and langinfo, are being relocated under the platform tree as platform/CheckerSystem.h, in a nested platform::checker namespace. After that, the unqualified name no longer resolves from msgcheck. I could pull the name back in with a using-declaration, but spelling out platform::checker:: at each call keeps it plain, at the point of use, that the conversion depends on the system. That matches how the other callers are being updated: LocalPath in the file reader, IsAssignedLcid and LackedInAnsiCodePage in the culture findings, and WriteOut and the locale setup in main.

In this file only the include and three call sites change. One JSON expression is rewrapped to stay within the line width, and its argument and order stay the same. Include order is kept alphabetical. Behaviour should not change at all, so a test should confirm that the human and JSON reports stay byte-identical for a message file with non-ASCII text, on both the Windows and POSIX builds.